A held file's header is read differently depending on who asks first. Callers pass an end marker, and the read stops early once it appears. A caller with no marker gets only a few kilobytes. The result is cached, so whoever asks first decides what every later caller sees. A Stimulate header whose stimFileName or dimension lines sit past the first few kilobytes is misread. MetaImage LIST files need a separate, differently capped read for their names. Every format should see the same header bytes, bounded by one header limit, read once.

Today HeldFile::Header(end) reads a plain file in growing chunks. It starts at 4096 bytes and multiplies by four until one of these holds: the end marker shows up with a newline after it, the file runs out, or the cap kHeaderBytes is reached. An empty end returns after the first chunk. The result goes into header_, and later calls return it whatever end they pass. That makes the answer depend on call order. It also means NIfTI and Stimulate, which pass "", only ever see the first 4096 bytes. NIfTI needs far less than that. Stimulate scans for stimFileName and dimension lines, so it can miss them on a long header. The result is wrong data-file names, or a wrong Damaged verdict.

MetaImage passes "ElementDataFile", so its header stops around that line. For ElementDataFile LIST, the file names follow that line and fill the rest of the file. So NameDataFiles works around its own header by calling image.Bytes(0, kMostHeaderBytes), a second read under a separate 64 KiB limit. NRRD passes "\n\n" from both NameDataFiles and Damaged, so it is consistent with itself. It still shares the order problem with any other caller of the same file.

I'd rather drop the end argument entirely. Header() should read up to kHeaderBytes once, or return the inflated head for a gzip file as before, and cache that. I could keep the marker and fix the caching instead, by storing per-marker results or re-reading when a later marker isn't found. That keeps the chunked re-reads the old comment was written for and makes the cache harder to reason about. A single bounded read costs at most kHeaderBytes per file. A small file just returns what it has, since Bytes gives fewer bytes at the end. Every rule then sees identical text. The MetaImage LIST case can use header.text directly, and kMostHeaderBytes goes away.

Edge cases: a LIST's names now stop at kHeaderBytes rather than at 64 KiB. I still need to check that kHeaderBytes is at least that large, or accept the new bound knowingly. The Header struct parses ElementDataFile out of the full text now. It should behave the same, as long as it looks at the first occurrence and its line end. NRRD's Damaged still finds the blank line in the text. NIfTI still copies min(size, sizeof fields), so a short file stays handled. Every caller of Header(...) elsewhere needs updating to the no-argument form, along with the declaration and its doc comment.

Tests should pin down four things. A Stimulate header with stimFileName placed beyond 4096 bytes names the right data file. A MetaImage LIST file with many names yields all of them up to the header limit. Asking for the header of one file through two different rules in either order gives the same bytes. An NRRD header longer than the first chunk still finds its data file field and encoding.